In the compiled-help test, the check that a junk .chm file is refused with its exact message uses a hand-written try/catch with FAIL(). The test suite is moving to one matcher-based idiom for "throws with this message", and this test should say the same thing the same way: one assertion, one clear failure report.

Today the damaged-file case in MissingDamagedOrTruncatedFilesNeitherCrashNorInventTopics builds a ChmFile from a 5000-byte junk file inside a try block. It calls FAIL() if construction succeeds and compares e.message() with EXPECT_EQ in the catch. That works, but it is boilerplate. The neighbouring tests already use EXPECT_THAT with testing::ThrowsMessage, and the other two cases in this test use EXPECT_THROW. I want the message check written as EXPECT_THAT on a lambda that constructs the ChmFile, with ThrowsMessage<WendrakError> and StrEq. That needs gmock/gmock.h in place of gtest/gtest.h, since gmock pulls in gtest. I could have used HasSubstr, but the original checks the whole text, so StrEq keeps that strength.

One detail: ThrowsMessage matches against what(), which is a const char*, while the expected text is a QString built from the junk path. I convert it with toStdString(). This assumes WendrakError's what() returns the same text as message() in a form that matches the UTF-8 conversion, which I still need to check. The test should still fail if the file opens or if a different exception type is thrown. The matcher covers both.